The audio player's streaming side has no way to signal that a new chunk has been queued, so a waiting feeder or playback thread can miss new data or has to poll for it. Add that signal, and make player creation fail cleanly if the signal cannot be set up, just as it does for the other events.

KAudioPlayer::Create builds an instance and then checks every synchronization handle it depends on: m_hNotifyEvent, m_hRoomEvent, m_hFedEvent and m_hStopEvent. If any is missing or invalid, it does an AddRef/Release pair to tear the half-built object down and fails. I am adding an event that fires when a chunk is queued, m_hChunkQueuedEvent. It is a value member like m_hFedEvent, so its IsValid check goes next to that one in the same condition. That way a player whose new event failed to create is never returned, and no thread ends up waiting on a dead handle. I keep the existing cleanup path rather than adding a separate branch.

The member itself also has to be declared and constructed. The code that queues chunks must set the event, and the waiting thread must add it to the handles it waits on, probably next to the stop and fed events. Those call sites still need a look. A test should check that queuing a chunk wakes a waiting consumer without a timeout, and that creation fails when the new event is invalid.